The custom table list scrolls poorly in several ways. A wheel or touchpad that reports fine steps moves much farther per unit of rotation than a notched wheel, so scrolling down and then back by the same turn does not land where it started. The scroll bar only appears once the content is more than twice the view's height, although shorter content can already be scrolled. Turning the wheel over the scroll bar moves the bar without moving the rows. A control in a row reached with Tab can stay out of sight. All of these should behave consistently.

Today wheelEvent reads angleDelta().y() and divides it by 5 only when its magnitude exceeds 16. A notch of 120 therefore moves 24 pixels, but a pad sending steps of 15 moves 15 pixels per step, five times as far for the same rotation. The two paths disagree, so a fine-step scroll down followed by notches up, or the reverse, ends somewhere other than the top. The existing test rows "small deltas stay" and "16 is small" actually pin this inconsistency.

I want one rule. If the event carries a pixelDelta, the platform already knows the distance, so I use that directly. Otherwise I accumulate the angle in a member, wheelRest, turn it into pixels by dividing by a single divisor of 5, and keep whatever does not divide evenly for the next event. Integer division truncates toward zero, and subtracting delta times the divisor leaves a remainder with the same sign, so steps like -57 then -63 add up to exactly -24 with nothing left, and the same turn in the opposite direction undoes it exactly. Dropping the threshold also removes the odd jump at 17.

The scroll bar visibility is decided in two places, updateLayout and moveContent, both passing a condition of content height greater than twice the view height. With 7 items the list already scrolls (the test expects 20 pixels of travel) but shows no bar, so the user cannot see that there is more. Both should show the bar as soon as the content is taller than the view.

The scroll bar is a child with its own wheel handling, so a wheel event over it changes its value without going through the list's path that moves the rows together with it. Rather than trying to resync afterwards, I install an event filter on scrollBar in the constructor and route its Wheel events into the list's own wheelEvent, consuming them. Everything else falls through to QWidget::eventFilter.

For keyboard navigation, the companion button classes become reachable with Tab, take a highlighted look on focus and click on Space or Return, so a focused control in a row that sits off screen must be scrolled into view. I connect to QApplication::focusChanged, walk up from the newly focused widget until I find the ancestor whose parent is content, and hand that row to a new scrollToRow. It does nothing for a null row or one with no data bound; otherwise it computes the row's top relative to the viewport and scrolls by the least amount that shows the whole row, up if it starts above the view and down if it ends below it, through updateMoveLayout. Focus moving to a widget outside the list never reaches content and is ignored. I also add rowsToCover, giving the number of rows needed for the view plus a cut row at each end and MarginRows, for the pool sizing; its callers still need a look.

Tests: the old threshold rows go, "7 items" now expects the bar, and a new test scrolls 16 items down and back with notches, fine steps of 15 and uneven halves in either combination, then checks the content is back at 0 and the invariant holds.